The tone demo program sometimes plays no first note, or no notes at all. When the audio output is a disk driver, it mixes as fast as it can. It can reach the requested length before the main thread loads the tone and starts scheduling notes, so the written file can be silent at the start or silent throughout. Notes should start at time zero whatever the output backend. Also, when the tone fails to load, the program exits without cleaning up its temporary folder, and it should clean up the same way it does on other errors.

Right now main opens the SDL output first and only then builds the DSoundManager and loads the tone. Notes come from a polling loop: it reads mixer.FramesMixed(), turns that into a tick count with kFramesPerTick, and plays a note on every tick where tick % 25 == 0, starting from tick 0. That means nothing can play until the output is already running and this thread has loaded the sound and woken up. A real-time device leaves plenty of time for that. A disk driver does not throttle, so it may have mixed a large share of `total`, or all of it, before the first poll. Tick 0's note then lands late or never.

My fix is to set everything up before the output opens: create the manager, load the tone, and play the note for tick 0 straight away. Then the first note is already queued in the mixer when mixing starts. I'll pull the note body (pitch from steps, pan from the tick's position in total, Play) into a small lambda so the first note and the loop both use it. The loop then starts at tick 1. I could also try to hold the driver back until setup is done, but that would touch the mixer or output code. Moving the setup is the smallest change. Later notes can still be late under a fast driver, but the first note, which is the visible failure, is fixed. The load-failure path now also calls remove_all(folder), matching the error path when opening the output fails.

For testing, running the demo with the disk driver and a short duration should give output with a non-zero peak that starts at frame zero. Also check that a missing tone file still removes the temp folder.